The ReadValues helper packs each try/catch onto a single line, and that layout does not match how the formatter lays out code elsewhere in the project. The project-wide formatting pass should leave this function in the formatter's normal shape. That keeps later formatting checks quiet and keeps unrelated edits free of layout noise.

ReadValues loops over six field names. For each name it tries seven TCommandReader readers: ReadString, ReadInteger, ReadInt64, ReadFloat, ReadBool, ReadDateTime and ReadCurrency. It discards each result and swallows any Exception. Every attempt sits on one line as a compact try/catch. The formatter now in use across the project does not keep short blocks like that on one line. Other files in the same pass are being reshaped the same way, such as the one-line exception class bodies and the long connect calls. So this file needs to match.

I am only changing layout. Each try and each empty catch gets its own braces on separate lines, and the order, names and catch type stay exactly the same. I could have folded the seven calls into a table of member pointers to shorten the function. That would change the code's structure in a formatting-only pass, so I am not doing it. No test should change. The existing build and tests should behave the same, and a formatter check over this file should report nothing.